When the settings lock file or its folders do not exist yet, acquiring the lock creates them with permissions that depend on the process's file-creation mask. The lock file should always be owner-only read/write and new folders owner-only, so the result does not vary with the environment.

Today acquire_lock creates the lock file's folder when missing, opens the lock file, and then locks it. Nothing in its documented behaviour fixes the modes, so the permissions of a new file or folder are probably whatever the default mode leaves after the umask. A permissive umask leaves the files wider than owner-only. A restrictive one could strip bits the owner needs to reopen the file. I want the lock file created as 0600 and every folder created along the way as 0700. Passing an explicit mode to open or mkdir is not enough, because the umask can still remove bits from it. I plan to apply the mode explicitly after creation, probably with fchmod on the open descriptor and chmod on each new folder.

This should apply only to things acquire_lock creates. A file or folder that already exists keeps its mode, and parent folders that already exist are left alone. I will update the header comment to state this, since callers rely on it. The implementation still needs a look, probably down in the platform layer near FileLock. A test should set the umask to 0 and to a restrictive value, acquire the lock under a fresh temporary home, and check the file is 0600 and each created folder is 0700. It should also check that a lock file that already exists keeps its previous mode.